When a slot that held another distribution is reused for a truncated Student t, the variance and kurtosis existence flags come out wrong. They keep whatever the earlier distribution left: a previous Normal leaves both set and a previous Cauchy leaves both clear. The flags should depend only on the degrees of freedom. A one-sided cut leaves the other tail as heavy as before, so the variance should exist only above 2 degrees of freedom and the kurtosis only above 4. The same input must give the same statistics whatever the slot held before.

Today student_statistics is the only place that sets var_exists and krt_exists for the Student t, using a > 2 and a > 4. student_working only sets the working centre and spread and mirrors the bounds. The truncation step seems to go through the working function and then start from the stored flags, setting them only where a cut bounds the distribution. So on a truncated slot the Student t code never writes the flags. With a cut on one side only, they keep their values from the slot's previous use.

I could have the generic truncation code clear the flags first. But what they should be is specific to the distribution: for the t it comes from the degrees of freedom. Clearing them would just make them wrong in the other direction, for a > 4 with a one-sided cut. So I'll compute both flags in student_working, which both branches run. student_statistics then only fills dvariance, dstdev and dkurtosis when the stored flags say those values exist, so the rule lives in one place. A two-sided cut should still let the truncation step set the flags, and that behaviour stays.

The test prepares one slot as a Normal and another as a Cauchy. Those two leave the flags in opposite states. It then turns each slot into a t with a lower cut at −10, and in a second pass also an upper cut at 10. It covers a of 1.5, 3 and 5 and checks that both priors give the same flags. For the one-sided case it also checks var_exists == (a > 2) and krt_exists == (a > 4). For the two-sided case it only checks that the two priors agree, since the bounded flags belong to the truncation step.